When a sale is started with a reference and the connection drops, or a reply is lost before the result arrives, the cash register cannot ask the host what became of that transaction. It can only poll or fetch the last ticket, and the last ticket may belong to a different sale. We need a way to ask the host about a transaction by its reference, through both the C++ client and the C API. The answer should give the transaction's state and, once there is one, the pinpad's result block and that sale's own ticket.

Asking should be repeatable and must not use up the result that the normal poll is waiting for. A reply that does not match the documented layout must be rejected outright, never half read.

The client test suite already covers hello, sales, tickets, configuration and the C API's not-connected path against a live host. Nothing in it covers looking up a transaction by its reference. The client side of that lookup is `EcrClient::Recover`. It sends the reference as a fixed field with at least one terminating zero, then reads a head of state, count and delivered flag. For the result state it also reads the result block, a 4-byte ticket size and the ticket bytes. It rejects a state outside the known range. It rejects a non-result reply longer than the head, and a result reply whose declared ticket size does not equal the remaining bytes. I want one test here that pins down this behaviour end to end.

I will drive the states through the host's real journal rather than a fake, so the test shows the server and client agree. Before anything starts, "RR-1" should come back unknown. After `StartTransaction` it should be waiting. Once the pinpad side takes it with `TakePendingTransaction`, it should read as taken. After storing a result with `MakeTransactionBlock`/`StoreTransactionResult` and journaling a small ticket, it should report a result, with a count of 1, the exact block and the exact ticket bytes. These helpers probably come from the journal header, so the test needs that include. I still need to confirm that `MakeTransactionBlock` is reachable from this test target.

Recovery must be idempotent and must not consume anything, so I will ask twice in a loop and expect the same answer both times, with `delivered` still false. A `PollResult` afterwards must still report the transaction as finished. That is the key guarantee: a register that recovers first and polls later loses nothing. After the poll, the delivered flag should flip to true. I will check that flip through the C API, which also covers the second surface.

For `ecr_recover`, I deliberately give it a 2-byte ticket buffer while the ticket is 5 bytes long. It should return `ECR_BUFFER_TOO_SMALL`, yet still fill in the state, the delivered flag, the full block and the needed length. A caller can then retry with the right size without guessing. A null reference should be refused with `ECR_BAD_ARGUMENT` rather than sent. I will free the C client at the end, as the existing C test does.

Malformed replies need a scripted host, so I will use `FakeHost` with `AnswerWith` and one canned frame per case. The first case claims the result state but carries only the state and count, short of the full head, with no block. The second uses a state number that does not exist, followed by the rest of a full head. Both must come back as `EcrStatus::BadReply`. Other failure shapes, such as a mismatched ticket size or a non-result state with trailing data, are all handled by the same length checks. These two cases are the ones most likely to be half read if the checks were loosened. The superseded and expired states are not produced here. The documentation test probably pins down their codes, but whether any client test reaches them needs a look.

Around this file, the documentation tests gain the recover request and reply layouts, the state table and the message code. The command-line tool gains reconnect-and-recover logic for its sale flow. This test stays focused on the client contract those rely on: the states in order, the answer unchanged however often it is asked, the result still left for the poll, a partial fill with the needed length when the buffer is short, and a refusal of any frame that does not fit.